The moving max-jump over a trace computes the interior windows of each thread's block one segment after another in scalar code. On CPUs with wide vector units this leaves most of the hardware idle. That matters because the interior is where nearly all the time goes on long traces. I want the interior computation to use the vector lanes where the CPU has them and to fall back to the current scalar route where it does not. Results must match the scalar route exactly, including the NaN handling. Small blocks should not get slower.

Today write_interior_block walks its block from `first` to `end` one segment of `window` starts at a time. For each segment it calls park_suffixes and then join_prefixes. These thread the running extremes through `imax` and `imin` and add every sample into `probe`, which is how a NaN is detected afterwards. That loop is inherently serial within a block. The natural way to vectorise it is to cut the block into four equal stretches and run them side by side in four lanes. A lanes routine, write_lanes_avx2, probably lives in a new lanes header along with lanes_available. I first move the existing loop into a helper, write_plain, so that the scalar path and the leftovers of the lane path share one implementation.

The tricky part is the boundaries. Each stretch is `span = (end - first) / 4` starts long and holds `span / window` whole segments. The last whole segment of a stretch would park its suffixes in scratch slots that run past the stretch, into the next stretch's territory. So I give the lanes only `segments - 1` segments per stretch. After that, each lane's remainder, from `first + lane*span + (segments-1)*window` to the start of the next stretch (or to `end` for the last lane), goes through write_plain in lane order. Running the remainders in that order leaves `imax` and `imin` from the final window of the block, as the caller expects. The lanes must return their own sample sum so it can be folded into `probe`, and the existing NaN pass then works unchanged.

I gate the lane path on `segments >= 2` so there is at least one lane segment, and on `span >= min_lane_span` (16). Below that, setup costs more than it saves. Rather than checking the CPU inside every block, the caller picks the path once with fastest_interior_path and passes it in as an InteriorPath. In trace_movmxjump that means computing it before the parallel region and adding it to the `shared` list. An explicit parameter also lets tests force either path on any machine that supports the lanes.

A test should run both paths over many window sizes and block lengths, and the results must be bit-identical. The cases should include spans just around 16, segment counts of 1 and 2, block lengths not divisible by four, and windows larger than a stretch. The test should also place NaNs inside lane segments and inside remainders, and check that the returned Extremes of the last window agree between the two paths.